The test helper that describes a workbook for the tests to build (its cells, merged areas, column widths, row heights, font, print settings and page breaks) is called a "spec". That name reads like a test specification or a format standard rather than a description of what a sheet looks like, so the template tests are harder to follow than they should be. I want the helper type, the builder's parameter, and the local variables in every test that uses it to carry a name that says it is a sheet layout. Test behaviour must stay exactly the same.

The tests build their template files through a small testkit: a struct currently named TemplateSpec holds the list of TemplateCell entries, the merged ranges, columnWidths and rowHeights maps, the font name and size, the inlineStrings switch, asTemplate, the print area, paper, scale and pageBreaks. makeWorkbook takes that struct and writes an xlsx through libxlsxwriter. Each test creates a local called spec, fills a few fields, and passes it to a local opened() helper that loads the bytes into a TemplateWorkbook, or straight to makeWorkbook.

The problem is only the name. "Spec" suggests a test specification or a file-format standard, while the struct holds nothing but a sheet's geometry and content. When a test says spec.merges or spec.rowHeights[r] = 15, a reader has to remember that this is the sheet being built and not some expectation. I am renaming the type to TemplateLayout, because that is what it describes, and renaming the spec variables and parameters to layout so that the call sites read naturally, for example layout.cells or opened(layout).

I am deliberately not restructuring anything. I could keep the struct and add a type alias, or split the print settings into their own struct, but an alias leaves two names for one thing, and a split would change every test for no gain in behaviour. A plain rename across the header, the makeWorkbook definition and the test sources is the smallest change that fixes the readability problem.

Several places have to change together, or the build breaks. The header declares the struct and the makeWorkbook prototype. The testkit source uses spec in every field access, including the print area, paper and scale handling. The marker tests have the using-declaration, opened(), documentTemplate() and each test body. The workbook tests also have a Q_DECLARE_METATYPE for the struct, which must follow the new name, or QFETCH of that type will fail to compile. The helper tallSheet changes its return type too. Any other test file that includes the testkit header probably uses the old name as well, and I still need to search the whole project for TemplateSpec to catch those. While searching for "spec", I also notice a comment in the workbook-opening code that refers loosely to the desktop specification. I am rewording it to say concretely that it looks through the desktop's mimeapps.list files, user first and then system, which reads better and does not change any code.

Edge cases are few, because this is a rename. Brace-initialised cell lists such as layout.cells = {{...}, ...} keep their continuation lines aligned under the old, shorter prefix, so the indentation is off by a couple of columns. That is cosmetic, and running the formatter over the touched files should settle it. The field names themselves, such as cells, merges, rowHeights, columnWidths and asTemplate, stay the same, so designated initialisers and member accesses only change their object name. documentTemplate() still returns the same cells, the merge over row 3 columns 2–3 and the widths for columns 2 and 3.

No new test is needed. The existing suites are the check: the number-marker forms, field values, row growth, continuation sheets, fill runs, the openpyxl round trip and the workbook tests should all compile and pass unchanged, with the same data-driven rows. If anything behaves differently after the rename, I have edited more than the name, and I should look for that.